Shader hot-reload misses some real edits. Once the watcher stops comparing contents on every poll, a rewrite that keeps the file's size and modification time is never picked up. This happens with tools that preserve timestamps, and with an editor or script that renames a new file over the old one when the new file's time is the same or older. Such edits should be rebuilt. A mode change alone should rebuild nothing. A file whose time lies ahead of the clock should be read only while a same-second save could still slip by, and then left alone.

Today `file_watch_update` takes a `FileStamp` and the current wall time. It reports `first_seen`, `saved` or `unchanged`. While `watch.same_time_possible` holds, it reads the file and decides by contents, because a save could share the recorded time. Once that flag drops, it trusts the stamp alone. The existing test shows the weakness: after the flag clears, writing `D` with the same modification time 1000 is reported `unchanged`. That is a lost edit. Whatever the stamp holds now, it does not move for a rewrite that keeps size and mtime.

The fix is to make the stamp see more of what the filesystem already records. The inode change time moves on any write or metadata change and cannot be set back by `utime`. The file's identity, device and inode, changes when another file is renamed over the path. If either differs from what was recorded, that is a reason to read the file. Contents still decide whether it counts as `saved`, so a `chmod` moves the change time but yields `unchanged`. I prefer this to keeping content comparison on forever, because that would read every watched shader on every poll. The design exists to avoid that cost.

The future-stamped case needs its own thought. If the window in which a same-time save is possible is measured against the file's own time, a file stamped an hour ahead probably keeps that window open, and the file gets read every poll indefinitely. I want the window tied to when the watcher last saw the stamp, on its own clock. Then a rewrite in the same second is still caught, and a few seconds later `same_time_possible` clears. After that, a rewrite whose stamp does not move, as on a whole-second clock, is left alone.

For tests, I split the old expectation in two. First, a rewrite without refreshing the stamp must stay `unchanged`, because nothing was read. Then, with a fresh stamp whose change time has moved, it must be `saved`. A new test fixes the file's time at wall plus 3600. It expects `first_seen`, then `saved` at wall+1, `unchanged` at wall+2 and wall+6, and the flag false by wall+6. A different text at wall+7 must stay `unchanged`.

A third test uses the real clock. It keeps mtime at 1000 and sleeps 30 ms between polls so the coarse change-time clock ticks. A same-size rewrite must be `saved`, and a `chmod` to 0600 must be `unchanged`. A file written to a `.new` path and renamed over the original, with older contents, must be `saved` and then `unchanged` on the next poll. The sleeps matter: without them, the change time may probably not advance between writes on some filesystems. I still need to check that `file_stamp` fills the new fields on every platform the project builds for.